The map benchmarks only ever run against a direct connection, so they hide what network latency costs a store's refresh. Each statement the refresh sends is a round trip, and on a slow link those add up. I want a benchmark of the same refresh going through a connection that adds delay. It should report how many statements the refresh sends, so round-trip-heavy code shows up.

Today MapContext builds one screen per store with its own data module, named from the history value alone. registerMapBenchmarks pushes a context and adds getMesaJuncao, setDeletaVendaRest, floor and others to it. Benchmarking the refresh over a delaying connection needs a second context for the same history. If it reuses that naming, it would collide with the direct one's data module name, so the name has to tell them apart. I'll give MapContext a defaulted proxied flag that appends "_proxy" to the name. Existing callers keep their name and behaviour without changing.

Rather than duplicating the whole registration, I'll add a separate registerRefreshThroughProxy that takes the proxied connection text. It pushes its own context into contexts() and registers only "refreshProxy", reusing benchRefresh in milliseconds. Building the delaying proxy and the statements counter is left to the caller and to benchRefresh, which probably still needs a look. Because the context lives in contexts(), releaseMapBenchmarks frees it with the others. The header gets a matching declaration and comment.